When the program runs without HOME set, as it does under a service or a cron job, it finds no user config or data folder even though the user has a real home. Options and data then fail to reach their usual place. The home should come from the user's own account entry when HOME is missing or not absolute. An account whose home does not exist should get no folder at all, so nothing is made in a place like "/nonexistent".

UserDataHome and UserConfigHome each read XDG_DATA_HOME or XDG_CONFIG_HOME first and accept it only if it is absolute. Otherwise they take Env("HOME") as it stands. When HOME is unset they return an empty string. When HOME is set, even to a relative path, they append ".local/share" or ".config" to it. A process started by a service manager or cron often has no HOME, so it gets no folder although the password database says exactly where the home is. I'll put the lookup in one place, a HomeFolder function that both callers use. It trusts HOME only when it starts with '/'. Otherwise it asks getpwuid_r for the effective uid, with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX) and a fallback size when sysconf gives no positive answer. The reentrant call matters because other code may call getpwuid.

The entry's pw_dir needs checking too. System accounts name homes like "/nonexistent", and building .config beneath such a path would mean creating a folder somewhere nobody meant. So I return empty unless pw_dir is absolute and stat shows an existing directory. Callers already treat an empty home as "no folder". It also makes sense to expose HomeFolder in the header.

The test should unset HOME and the XDG variables. Running as the current user, it should check that the config path and the data home land under pw_dir. Where root is available, it should run as a local user without a real home and check that HomeFolder, UserConfigHome and UserDataHome all come back empty.